The complete-scan tests for HFS+ only cover images where the volume sits inside a partitioned disk. Two cases are missing. A bare volume image, where the volume header starts at offset 0 and there is no partition map at all, is never tested. Nothing checks either that the scan's results stay the same when the read block size changes, even though catalog nodes can straddle block boundaries. We want tests that find and copy out the bare volume byte-exact, and that show a scan with very small blocks hands over exactly the same nodes as a scan with large blocks.

The parameterized HfsPlusCompleteScanTest runs over DiskCase entries. Each one names an image, a sector size and a set of manifests with the offset where each volume is expected. Today every case is a GPT image or the two-volume image, so the offset-zero case is never covered: a volume found at the very first sector with no map in front of it. I add a "BareVolume" case using volume_A.hfs with its manifest expected at offset 0. The build script that makes the disks probably needs to keep that file, or produce it, alongside the other images. That needs a look.

The second gap is block-boundary handling. DirectScan feeds the searcher in blocks of a given sector count, and the existing cases use large blocks. Catalog nodes and headers that fall across a block end are exactly where off-by-one or lost-carry bugs hide. I could write targeted tests that place a node at a chosen boundary. Comparing a scan with tiny blocks against a reference scan is broader and needs no knowledge of the layout. With blocks of 7 sectors, ends land at odd places throughout the disk. The reference uses 8192 sectors, which is 4 MiB at 512 bytes per sector.

To compare the two runs I need a stable summary of what the builder received. So a helper turns each node in scan.builder.Nodes() into a line holding its file name, current and parent node IDs, belonged partition, file size and deleted flag. The partition comes through a dynamic_cast to CFileNode. The lines are sorted so that the order nodes arrive in, which may depend on block size, does not matter. That deliberately checks the set of nodes, not the order.

The test skips when DiskFolder() is empty, as the others do, since the images need xorriso and sfdisk. It runs on two_volumes.img, so both volumes and the second-volume path are exercised. It also asserts that the reference holds more than 300 nodes, so an empty-equals-empty pass cannot hide a broken scan.